Each dialog opener re-clears the shared text box's fields by hand, and the lists have drifted: the System Information opener never resets the field and entry view offsets. A caret-drawing flag is set everywhere but never cleared. Openers should start the box identically, without the useless flag.

Right now openSystemInformation assigns window, type and title, then clears each text, entry and choice field one by one. It zeroes the selection, cursor, capacity and length, clears centred, sets the blink flags and nulls the callbacks and userData. It also raises textInputRedisplay. It never touches fieldStart or firstEntry, so a box reused after the fractal form can probably keep stale view offsets. showFractalInformation has its own, different list. I'd rather have one member on CTextInput that readies the box for a new dialog of a given type, window and title, covering every per-dialog field. Position, sizes, buttons and colours stay, so each opener sets only what differs. Here that means x, y, lines and the buttons.

textInputRedisplay starts true and every opener and resize sets it true. Nothing ever clears it except a render test, so its caret guards do nothing. I'll remove the global, its guards in the form and field rendering, in blinks and captureWidgets, the test fixtures that set it, and the "no caret without the flag" test. Tests should check that a reopened box has zero fieldStart and firstEntry and that the caret still draws.